Ground handling of live aircraft at stands is too brittle. An aircraft counts as parked only when it stops near a free stand, and a parked one counts as departing on weak evidence, so receiver jitter can set off a false pushback. Pushbacks also tend to end with the nose pointing the wrong way. A flickering ground flag on a landing roll looks like a lift-off. Stand stays, pushbacks and ground/air transitions should follow what the reports actually show.

Today the tuning header keeps `parkingSpeedKt`, `parkingSlowSamples` and `parkingSearchNm` (110 m), and spawning parks a standing aircraft at the nearest free stand within that radius. The radius is a search distance, not a measure of movement, so it says nothing about when an aircraft has really left. Reports from a stationary aircraft jitter, and I take about 4 m either way as the working figure. Two reports of a standing aircraft can then be up to 11.3 m apart. I want a departure threshold of 15 m, `leftStandNm`, and it has to hold for two reports in a row, measured from where the aircraft stood. The same distance decides whether the reports stop at a stand: two standing reports within it, or one slow last report below `parkingSpeedKt`. That takes the place of counting slow samples.

For the nose after a pushback I follow the track backwards. The first report that turns more than 90° from the tail's way has moved off forwards, and after a stop that limit drops to 45°. The rest of this file's tuning stays as it is. `parkingSearchNm` and `parkingSlowSamples` go away, and I probably need to check that nothing else still uses them. A new 10 s `groundFlickerSeconds` lets airborne reports that sit between two ground reports close in time be settled back to ground. Tests should pin 11 m jitter staying parked and two 16 m reports departing. They should cover the 90° and 45° turns, and a 10 s flicker against a longer airborne stretch.